When a page loaded in the phone's web view calls alert, confirm or prompt, the engine's own dialog runs an event loop inside ours and stalls the page. Page console output can also carry tokens into our logs. The view should show no dialogs and forward no console messages.

Right now the page subclass in the web view overrides only the navigation decision, `shouldStart`, handed to `m_impl`. The JavaScript dialog and console hooks keep the engine's default behaviour, which opens a modal dialog with its own nested event loop. The host never asks for dialogs, so I override `javaScriptAlert` to do nothing, and `javaScriptConfirm` and `javaScriptPrompt` to return false. I override `javaScriptConsoleMessage` as an empty body so page text never reaches our logs. Routing these through `m_impl` to the host would be possible, but no host needs them, so empty overrides are simpler.

To test it, I put an alert at the very end of the existing private-scheme page's script, after the frames are added. The navigation checks stay the same, and I then evaluate `document.body.firstChild.textContent` and expect "ready". That shows the page went on past the alert and was not blocked by a dialog.